Every summary table's layout builds its own title block by hand: the table caption in row 1, the empty page-number cell, the right-aligned title text, the empty year cell and the trailing "Г.". The copies differ in small ways, and table 12 even hardcodes the cells B4:D4 and F4 instead of following its year-cell definition. The title block should be built one way everywhere, so the tables stay consistent.

Right now table 12's summaryLayout writes "Таблица 12" into J1 and leaves def.pageCell empty, both with the 9-point right-aligned look. It merges B4:D4 with "В" in 11-point bold right-aligned, leaves def.yearCell empty and centred, and puts "Г." in F4. The merge range and the "Г." cell are literal addresses. They only line up if def.yearCell sits at E4. Most of the other tables compute the same things from def.yearCell, for example range(yearRow, 2, yearRow, yearCol - 1), and yearCol + 1 for "Г.". Table 12 should do the same, through the one routine that all of the summary tables share.

So I call summarylayout::sheetTitle with the caption "Таблица 12", the lead "В" and the tail "Г.", and I take the default size and no wrapping. The separate heading merged over B3:J3 is still written by this function itself. Before I switch, I need to check two things. First, that def.yearCell for table 12 really is row 4, column 5, so the merge still covers B4:D4 and "Г." still lands in F4. Second, that the helper places the caption in J1, since that address was fixed here. A test should pin the exact cells of table 12's title block, their text and their look.